On coarse integer grids such as 8-bit files, LUFS balancing can miss its target by several tenths of an LU. Storing the result on the grid moves its loudness more than the fixed plan tolerance assumes. Every result should land within the promised 0.1 LU, whatever the sample format.

Today the balancing code plans every unit to a fixed PlanTolerance of 0.05 LU. That rests on the idea that rounding the written samples adds only a little noise. On a coarse grid that idea fails. A gain near 1 leaves small values on the same step, so the rounding error follows the signal rather than being independent of it. It can add to every block in step with the signal, and it lifts the integrated loudness far more than noise of that power would. In the planner I want a bound on that lift. Loudness is -0.691 plus 10 log10 of the gated mean power, and an error of power errorPower moves each block's RMS by at most its square root. That gives RoundingLift. From the promise less the meter slack and the lift I derive Aim, never letting it fall below MeterSlack.

The caller then works out the coarsest member's error power and sets the tolerance from Aim. When the lift is too big, it reads each gain's effect instead of computing it. Tests should check that a doubly rounded 8-bit programme's lift stays under the bound and exceeds what plain noise adds. They should also check that a 16-bit bound is small and Aim gives 0.08 minus it, and that Aim clamps to MeterSlack.